A chart description should never be lost because a piece of its text is damaged. Today a title, label or note that carries a byte which is not valid UTF-8 is not guaranteed to come through the JSON the charts are written to and read back from. The wanted outcome is that such a chart still writes and reads back whole, with the bad byte shown as the Unicode replacement character and everything else unchanged. The rest of the written JSON should read back exactly as before. The chart tests should also be wrapped to the project's line width.

The chart description is written by a hand-rolled serializer. A small Members class strings object members together, a List template builds arrays, Number uses std::to_chars to get the shortest double that reads back exactly, and every string goes through JsonString from StatusText. The ChartJson tests write charts and read them back with ReadCharts, which is built on Qt's JSON. ReadsBackAsWritten compares each field, including an awkward value like 0.1 / 3, time axes written as local time text, and default members that are left out.

Nothing in that path clearly decides what happens to a byte that is not valid UTF-8. I still need to look at how JsonString treats such bytes. If it passes them through raw, the reader gets invalid UTF-8 inside a string, and whether the chart survives then depends on how Qt's parser reacts. That is not a behaviour I want the picture to hang on. Titles and labels come from journal and description text, so a stray Latin-1 byte is a realistic input. The rule I want is that the text degrades and the picture stays.

I could harden JsonString and keep the serializer, but it already carries its own number formatting, member joining and list joining. Instead I am moving the writer onto nlohmann::ordered_json. The ordered variant keeps members in the order they are inserted, so the output keeps the same layout. Two small helpers, Text and Flag, keep the rule that optional members are left out when they hold their default. AxisJson and ChartJson then build Json values instead of strings. On a time axis x becomes a Json string made from LocalTimeText; otherwise it is a Json number. The library's default dump throws on invalid UTF-8, so the final dump has to use the replace error handler. That turns each bad sequence into U+FFFD instead of raising an error that would cost the whole picture. Once nothing else uses them, the charconv include and StatusText are no longer needed in that file.

The points to watch are these. Doubles must still read back bit for bit. I believe the library prints the shortest round-trip form, and ReadsBackAsWritten with 0.1 / 3 will confirm it. Empty strings and false flags must still be left out. Reader-side errors such as 1e300 being out of range belong to the reader and should be unaffected. A single byte 0xff in the middle of otherwise valid text should become exactly one replacement character, with the text around it untouched.

The new test, TextThatIsNotUtf8StillReadsBack, takes TimeChart(), sets its title to "Soil \xff sample", writes it with ctl::ChartsJson and reads it back. It checks that exactly one chart returns and that the title is "Soil \xef\xbf\xbd sample", the UTF-8 form of U+FFFD. That fixes both halves of the rule: the chart is not lost, and the damage is replaced and contained.

While I am in these tests I am also wrapping the long lines to the project's column limit. That covers the point list in TimeChart, the fault table in RefusesFaultsNamingTheirPlace, the label expectations in the Scale tests, and a comment aligned too far to the right. These are layout changes only, and the table entries and expected messages stay exactly the same. The picture tests and the reader get the same wrapping so that the formatting is consistent across the project.